The connect controller has grown into one class whose methods are spread across several source files: dialling a list of phonebook entries, modem and line-device entries, TCP client and server entries, and quick connect. Each file reaches into the controller's shared members and private helpers, so it is hard to see what any one connection path depends on. The files also cannot be read, changed or tested on their own. The dial-queue part should stand as its own unit that depends only on what it actually uses. Its behaviour must not change.

Right now the multi-entry dialling code is a set of ConnectController methods: dialEntries, DialNext, dialQueueEntry and clearQueueActive. They use the controller's parts_ bundle for state, phonebook, prompt and view. They also call two other controller methods directly. applyEntryProtocolOptions runs when the user is already online and the current entry exists, and DoDialer runs once a queued entry has been loaded. The queue state itself is a plain struct, also named DialQueue, which is read from and written back to SessionState.

I'm giving this code its own class. The modem, TCP and quick-connect files are being split the same way, around a shared ConnectionSteps object that exposes parts() and the common steps. The new class therefore takes a ConnectionSteps reference, picks up parts_ from steps.parts(), and calls steps_.applyEntryProtocolOptions() where it used to call the member. For the actual dial I pass in a std::function<void()> rather than holding a reference to whatever owns DoDialer. The modem side already needs a DialQueue reference, so a direct link back the other way would make the two classes depend on each other. A callback avoids that. Because the class takes the name DialQueue, the state struct has to become DialQueueState. That rename touches SessionState's dialQueue() accessor and setter, and any other place that builds the struct.

The logic stays exactly as it is. The empty-list early return, the online-with-current-entry warning and the missing-entry message all remain. So do the `index >= names.size() - 1` end check in DialNext and the guard in clearQueueActive that does nothing when the queue is inactive. One edge case needs care. dial_ is called synchronously from dialQueueEntry, and it may re-enter DialNext through dial-finished handling. That already happened with DoDialer, but the owner has to build the callback before anything can trigger a dial.

Still to do: the new header, construction of the queue wherever the controller is assembled, and removing these declarations from ConnectController. Tests should check that dialEntries with one name sets the current entry and calls the dial callback exactly once. They should check that DialNext advances through the names and stops after the last one, and that an unknown name produces the not-found message without dialling. They should also check that being online with a current entry applies the protocol options and warns without starting a queue.